Applying a Kraus channel or a merged unitary to the density matrix on the GPU gets much slower as the number of target qubits grows. Each thread holds a whole D x D block of the operation (D = 2^K) in registers, so register use climbs with K, spills and occupancy drop. We want these whole-block operations to keep their throughput at larger target counts, and to give the same results as now for both float and double precision, with any set of targets, contiguous or not.

Today the density-matrix kernels give each thread a full block of the operation. Helpers such as `multiply_right_dagger` take a `CuComplex<T>` array and work on it one thread at a time, so a thread applying a K-target Kraus sum holds the block, a product and a running sum. That is three arrays of D^2 entries, and the count grows fourfold with each extra target. Past a small K the compiler probably cannot keep them in registers and spills to local memory. That cost, not the arithmetic, is what I need to remove.

My plan is to move the working set into shared memory and have a thread block handle a tile together. Threads walk the entries with loops that stride by `blockDim.x` and meet at barriers, so no single thread owns a block. For whole-block operations I give each tile three arrays of 256 entries (block, product, sum), plus the D local offsets and the row and column bases of the W = 256 / D^2 items in the tile. Fixing the tile in entries rather than in items keeps the shared footprint of the three entry arrays constant across K. The alternatives are capping K or adding launch bounds to force registers down, but both only move the spills somewhere else. I also want a separate 1024-entry tile for the other tiled kernels. At complex128 that is 16 KB, small enough for two blocks per SM. In the amplitude load and store helpers I want a plain copy instead of memcpy, so the compiler can keep re and im in scalar registers when the arithmetic wants them there.

The edge cases are mostly about the indexing. A tile entry e decodes as item e / D^2, local row (e / D) % D and local column e % D. The row uses the upper bits of the item index and the column the lower `other_bits`. The offsets are computed once per kernel, and no thread may read them before a barrier publishes them, so the tile loop has to start with a barrier. The last tile is usually partial, so the bases must be set only for the given count, which must not exceed W, and the loops must not touch entries past count x D^2. W is an integer division: at K = 4 it drops to one item, and beyond that it would be zero. The kernels using this tile must therefore limit K, or I have to check that limit. The kernels themselves, their shared-memory launch sizes from `kSharedBytes` and the host dispatch still need to be changed to use the tile.

Tests should compare against a CPU reference for every supported K, from one target up to the largest. They should use non-contiguous and unsorted targets, and a state size whose item count is not a multiple of W so the partial last tile is covered. Both float and double should be tested, and Kraus channels should be checked for trace preservation.